When I comment on or like a moment from the movement detail screen and leave that screen before the server confirms it, the feed is never told that the moment changed. It keeps showing the old like or comment state until some unrelated refresh happens. The feed should be told about every stored comment or like, whether or not the detail screen still exists, while the detail screen keeps updating itself only while it is alive.

Today both sendKeyClicked and supportButtonClicked pass a completion that locks weak_from_this() and, only if the controller is still alive, calls showStoredTopic. The post of kv::kReloadNiceMoment sits at the end of showStoredTopic, so it is bound to the controller's lifetime. If the user pops the screen while the request is in flight, the weak lock fails, showStoredTopic never runs, and the feed never hears about the change. The fix is to separate the two jobs. showStoredTopic goes back to only reloading its own table rows, and each completion posts the notification itself, outside the weak-lock check.

The posting code must not reach m_env through `this`, because `this` may already be dangling. So I capture the environment by value in the lambda (env = m_env) and call env.notifications() on that copy. This assumes the environment type is cheap to copy and that its notification centre outlives the controller, which it probably does as a shared service, but I should check. I considered keeping the post inside showStoredTopic and adding a second post for the dead-screen case, but that spreads the logic around and risks posting twice. Other callers of showStoredTopic, if there are any, also lose the post and need a look. A test should dismiss the controller before the send or support completes and assert that exactly one kReloadNiceMoment is posted. It should also check the live case: rows reload and still exactly one notification goes out.